Differentiation does not handle ownership cleanly when it fails. If a tree cannot be differentiated, treedif_differ raises the error but leaves the input tree for the caller, so every caller has to remember to free it. When a deriv node is carried out inside a larger tree, an error part way through can leak the operand. Differentiation should always consume the tree it is given, on success and on error, so no caller leaks or double-frees.

Right now treedif_differ runs check(tree, s) before it takes ownership of anything. Only the derivative, and only once differ has built it, goes into the Held guard. So when check reports, for example, "Can't Differentiate Function", the input tree is still the caller's. The DifferentiationErrors test has to free t itself. carry_out is worse. It pulls the operand out with trees_select_leaf and then chains several treedif_differ calls. If one of them fails, the operand goes to nobody and is probably leaked. I want one rule instead: treedif_differ always owns its argument. I put the tree in Held before calling check. Once check passes, I hand it to differ with std::exchange so the guard never frees a tree that differ has taken over. Simplification errors still release the derivative as they do now.

For carry_out, I detach child[0] and leave the emptied deriv node in its parent. Then an error frees only the operand, inside treedif_differ, and the surrounding tree stays whole for its owner to free, with no dangling or double-freed child. Only after all the selectors succeed do I free the empty node with trees_free_0. The selector order, k from 2 down to 0 and then sel[3] negated, stays as it is. Some callers still free the tree after an error, as the test does, and those must change. Other callers of treedif_differ still need a look for the same habit. The test should check that an error leaves the caller nothing to free, ideally under a leak checker.